Box queries against gathered surroundings are slow. Each cell a query reaches lists only candidate numbers, so the query reads every candidate's full outline just to learn that most lie clearly apart from its box. Path searches make many such queries, so these near misses should be rejected cheaply, with the same answers.

Today each grid cell keeps only indices in cellItems_. A query walks cellStart_ ranges and, for every listed index, reaches into candidates_ to read the Placed outline. Only then can it test whether the outline is clearly apart from the box. Most candidates fail that test, so the reads are wasted cache traffic. I want each cell entry to carry the outline's bounds in metres beside the candidate number, in a small Listed struct. The clearly-apart rejection can then run on the entry itself, and the candidate is read only when its bounds come near. Copying bounds into every cell duplicates a few floats per listing, which seems cheaper than the indirection.

index() currently works out each candidate's columns and rows inside a forCells lambda that it calls repeatedly. I plan to work them out once per candidate into a scratch spans_ vector, columns then rows, and reuse them in both the counting pass and the filling pass. The upright-rectangle check moves onto Placed and is worked out when first asked, because most outlines are clearly apart from every box that meets them. A test should check that queries made after bodies move, leave and return give answers matching the space at its latest gathering.